The paged response decoders for messages and encounters, along with the other API response and link-parsing code, sit in the top-level halvoran namespace next to the model types. Move the networking code into its own halvoran::net namespace, with model types referred to through their own namespace, so the layers stay distinct and names do not collide.

Right now GetMessagesApiResponse::fromJson and GetEncountersApiResponse::fromJson are defined inside plain halvoran. They name the JSON helpers as json::Decoded, json::JsonValue and json::ObjectReader, and they call nextPageOf. That works only because everything shares one namespace, and the model's json helpers are probably reachable as halvoran::json. The headers for these structs, and LinksValue along with nextPageOf, are moving to halvoran::net, and the JSON helpers are now named through model::json. So these definitions have to sit inside halvoran::net as well, or they will not match their declarations. The json qualifiers become model::json::. The decoding logic stays the same: "data" is optional for messages and required for encounters, an error returns early, and nextPageOf reads the page.

Inside halvoran::net, the unqualified nextPageOf still resolves, because it moves to net too. I'd rather write model::json:: explicitly than add a using-directive, so the dependency on the model layer stays visible. The same pattern applies to the profile decoder, the gateway error parsing, and the fuzz decoder list, which now names net:: and model:: types. A build plus the existing decode checks, including that each body decodes the same way twice, should pin down that nothing changed in behaviour.